When a workspace is torn down, only the processes the host started itself and filed under the workspace get terminated. Anything those programs start on their own is left running after the workspace is gone. The worst case is a launcher that starts the real program and then exits. On Windows, teardown should end everything the workspace's programs started, at any depth. A program that explicitly asks to break away may still do so, and programs must still outlive the host when the host exits. Hosts whose own job forbids nesting must keep working.

Today, WindowsProcesses::start builds the creation flags from creationFlagsFor(options) plus CREATE_UNICODE_ENVIRONMENT, and adds EXTENDED_STARTUPINFO_PRESENT when handles are inherited. If the call is refused with access denied, it retries without CREATE_BREAKAWAY_FROM_JOB. It then closes the thread handle and hands back a handle to that single process. Teardown only knows about the processes filed under the workspace id. A launcher's child, or any other descendant, has no handle and no record, so nothing ends it. Walking the process tree by parent pid at teardown time doesn't fix this: once the parent has exited, the parent link tells us nothing reliable. That is exactly the launcher case.

On Windows the right tool is a job object. I am adding a platform-neutral ProcessGroup with endAll(), which returns how many processes it ended, plus an optional group in StartOptions and a Processes::newGroup() that defaults to none. Linux keeps that default. The Windows group creates an unnamed job with JOB_OBJECT_LIMIT_BREAKAWAY_OK and without kill-on-close. Programs can therefore still break away when they ask to, and closing the job handle when the host exits ends nothing. endAll reads ActiveProcesses from JobObjectBasicAccountingInformation, but only for the log line. It terminates the job whatever that query says, and treats a failed query as zero.

Ordering is the subtle part. If the job is assigned after the process is already running, a fast launcher could spawn its child before the assignment, and that child would escape. So when a group is present I add CREATE_SUSPENDED, assign the process to the job, and only then resume its primary thread. I also keep the existing access-denied retry without breakaway working under the suspended flag. AssignProcessToJobObject may fail when the host's own job forbids nesting. In that case I deliberately ignore the failure and resume the program anyway, because starting it outside the group beats not starting it. I find the JobGroup by dynamic_cast on options.group, so a foreign group type simply isn't joined.

Other pieces have to move with this. WorkspaceManager keeps one group per workspace id under `mu`, creating it lazily in stepRunFor and passing it through StepRun. Teardown calls endAll after terminating the filed processes, logs the count when it is above zero, and then drops the group. FakeProcesses needs matching support: giveGroups(n) and groupEnds(). Tests should check that a workspace's starts carry its group, that teardown ends the group exactly once and logs the count, that nothing is logged for an empty group, that a workspace with no group still tears down cleanly, and that the group is forgotten afterwards so the next activation gets a fresh one.